When multisampling is emulated off-screen, a step drawn into the four-sample buffer does not come out exactly as a real four-sample window would show it. The GL keeps a window's rows the other way up from a framebuffer object's. So the sample positions inside each pixel differ between the two, and so do the 2x2 pixel quads a shader's derivatives span. Edges and derivative-based shading therefore drift from what reference drawing gives. The off-screen result should match the window's rendering pixel for pixel.

Right now `orthoTopLeft` builds a top-left projection with `out[5] = -2/height` and `out[13] = 1`. Pixel row 0 maps to clip y = +1 and row `height` maps to -1. `drawVertices` and `useShaderUniforms` always pass that one upright matrix. Drawn into a framebuffer object, the step's rows sit the other way up relative to how the window stores them. Its samples and derivative quads therefore land where the window's would not. The fix I want is to let the pass draw the step turned over into the four-sample buffer, with the pixels under it copied in upside down first, and then bring the averaged result back upright.

To draw turned over, I only need the projection mirrored vertically. Every row lands where the upright one puts it, reflected, which is just a sign change on `out[5]` and `out[13]`. With the flag set, row 0 maps to -1 and `height` to +1. I prefer this to rewriting vertex positions on the CPU, because that would mean copying or mutating the batch. I also prefer it to a shader change, because it touches every shader. Passing a flag through `useShaderUniforms` and `drawVertices`, with the header defaulting it to false, leaves every existing caller drawing upright.

One thing to check is that mirroring the projection reverses triangle winding. If face culling is ever on for these draws, the turned-over step would vanish, so that state still needs a look. A test should pin down the matrix values in both orientations. It should also compare an emulated four-sample step against reference drawing, ideally with an antialiased edge and a shader that uses derivatives, over a box near the top and bottom of the target.